When a failed OTP byte needs an ECC correction, the chooser takes the first blank ECC entry even if a reserved entry for that same address sits further down the table. At read-back that reserved entry would override the correction. A reserved entry for the address should be completed wherever it lies, and the blank entry should stay free.

Today ChooseEccEntry walks entries 1 through kEccEntries in a single loop. On each entry it first checks for a reserved entry (InUse, value 0, matching address, address inside the part) and then for a blank one. So it returns whichever it meets first. With a blank entry ahead of the reserved one, it writes the correction into the blank entry. The later reserved entry, still holding value 0, then wins at read-back and the correction is lost. The header comment even describes the first-hit rule, so it needs rewording as well.

I'll split the work into two passes. First, only when the address lies in the part, scan the whole table for a reserved entry and complete it with reference[address - start]. If none is found, scan again for the first blank entry and use the failed byte's value. Ordering the checks inside one loop can't fix this, because a blank entry early in the table ends the loop before the reserved one is seen. Some cases stay as they are: an address outside the part never matches a reserved entry, a reserved entry for another address is ignored, and a full table still yields nullopt. Tests should cover a reserved entry behind blank and invalid entries, and an end-to-end write in which the blank entry stays zero.